The model classes don't agree on how large a table they will allocate. Calibration classes check one limit and array allocation elsewhere checks another. I want a single byte limit shared by every class, applied the same way whether the count comes from a text or from a host call. It should be small enough that a hostile count cannot make the host commit gigabytes.

Today `SetPointCount` validates its count with `quon::calib::TableFits`. Judging by the old comments in the camera band header, that function measures against a calibration-only `kMaxTableBytes`. Meanwhile `quon::kMaxArrayBytes` caps `ZeroedArray` at 2 GiB. Two limits can drift apart, and 2 GiB is far more than any real table needs. I'll lower `kMaxArrayBytes` to 256 MiB and put one `TableFits` beside it in the shared sizes header. Then this file includes that header and calls `quon::TableFits`, and so do the block-init and CA-init classes. Whether `quon::calib::TableFits` and `kMaxTableBytes` can then be deleted still needs a look at their remaining callers.

The check refuses a negative count. It compares against `kMaxArrayBytes / recordSize`, so multiplying by the record size cannot overflow. `SetPointCount` returns `E_INVALIDARG` before touching `m_points`, `m_pointCount` or `m_allocated`, so a refused call leaves the object unchanged. A test should pin down three things: a negative count is refused, a count one past `kMaxArrayBytes / sizeof(CalibPoint)` is refused with the previous state intact, and an ordinary count still succeeds.